Today the head-tracking interpreter is wired straight to the application's concrete camera and level map, so steering cannot run without both and cannot be exercised on its own. The parameter dialogs also reach every threshold and movement switch through a long chain of one-line getters and setters, repeated on the head tracker and again on the interpreter. Every new setting means touching three places. I want steering to depend only on the camera it moves, and the dialogs to edit the thresholds and switches directly. Behaviour should stay as it is. Member naming in the interpreter should also be made consistent.

Right now MotionInterpreter keeps a DetectionThresholds and a MovementOptions as plain members. It exposes each field through its own getter and setter: DistanceX through RollThreshold, and MoveX through RotateZ. CHeadTracker repeats every one of those as a forwarder, and the parameters dialog's ThresholdRow table holds pointers to CHeadTracker member functions so it can read and write each row. The interpreter also has LoadThresholds and SaveThresholds wrappers over ThresholdFile. SetWorld takes a CCamera and a CLevelMap, and HasWorld demands both before a pass may move anything.

The accessor chain only forwards. Its one piece of real logic is in SetYawThreshold, which sets yawThreshold and also sets yawLeftLimit to NegateSaturating of the value. That coupling is the invariant I must not lose when I flatten things. The world coupling has a similar problem: the interpreter needs to move a camera, but it is handed two engine types. Probably the level map is only there so moves respect the level, which belongs with the camera rather than with head tracking.

I will gather the thresholds, the movement switches, and their load and save into one settings object. The interpreter owns it and hands it out by reference through Settings(), in both const and non-const forms. The constructor then loads thresholds through it instead of calling ThresholdFile itself. UpdatePixelThresholds reads the distances from it. The dialog rows can become pointers to DetectionThresholds fields instead of pointers to CHeadTracker methods, which removes the forwarders entirely. I could keep the accessors and just swap the storage, but that keeps the triple bookkeeping I want gone. Exposing DetectionThresholds and MovementOptions separately would leave load, save and the yaw-limit rule with no single owner. For the world, SetWorld becomes SetCamera taking a SteeredCamera. It is inline, and CHeadTracker forwards it the same way. A null camera keeps the old contract: passes still record, but nothing moves.

There are edge cases to watch. The yaw rule has to live in the settings type now. Any dialog that writes yawThreshold through a raw field pointer would skip the left-limit update unless the settings type or the dialog handles it. This needs a careful look, because it is exactly the behaviour SetYawThreshold guaranteed. Also, the pixel dead zones do not follow new distances on their own. They follow at the next UpdatePixelThresholds, and the header comment will say so. The dialog therefore still needs a way to call that after edits, since the tracker's forwarder goes away with the others.

Beyond the header, the interpreter's source has to drop SetWorld, the threshold file wrappers and SetYawThreshold, and switch to the m_ names. The movement steps need to use m_camera in place of the camera and map pair. CHeadTracker loses its forwarders and the dialogs move to the settings object. The movement options dialog probably needs the same rewrite as the thresholds one. I am also renaming members with an m_ prefix throughout, and renaming the AddSample declaration's parameters to leftEyeX, leftEyeY, rightEyeX and rightEyeY so they match the definition.

Tests should pin down four things. Setting the yaw threshold through the settings must leave the left limit at its saturating negation, including at the most negative value. UpdatePixelThresholds must give distance times 0.01 times the matching rest-pose measure. With no camera set, a pass must still update LastPass and PassCount without moving anything. Finally, a load and save round trip through the settings must preserve every threshold.